The machine keeps nothing of the games played, so a player cannot look back at recent rounds after the program restarts. The program should remember the last games: when each started, the bet, the reels and holds of each deal, what was paid, and credit before and after. This record should sit beside the existing data files and be read at start-up and rewritten as games are played. A missing, damaged or unreadable record must never stop play, and a save that cannot be made must leave the old file intact, as with the other files.

At present the data-files header covers three files: the credit file, the options file and the statistics file. Each is a raw little-endian record of fixed size, read once at start-up, rewritten whole through replaceFile, and paired with load and save functions. A recall of recent games fits the same pattern. It needs a name beside the others, a loadRecall filling MachineState::recall, and a saveRecall.

The recall record differs from the fixed records because its length varies with the number of games. Its encoding and decoding probably belong in their own recall_file module rather than in this header. The load reads one byte more than the largest possible file, so an overlong file counts as bad rather than as a truncated whole. Anything that does not decode as a complete, sound recall gives an empty recall. The read status is still returned, so the program can mark the file unwritable only when it is unreadable, as it does for the other files. GameHost then needs saveRecall, and a wallClock method to stamp each game's start time. The Program, SilentServices and RecordingServices implementations must follow.

Tests should add the recall saver to the shared saver checks: a read-only file is left alone, and the folder holds recall.dat afterwards. The full-disk test must skip the recall file, because an empty recall is only 6 bytes and fits under the 10-byte limit. A parameterised set of cases should check how many games are read from no file, a whole file, a long one, and a corrupted one. Resealing the checksum lets each case reach the check it targets.